The RealTraffic connection code still calls BSD socket functions and errno values directly: getaddrinfo, bind and listen, plus errno names such as EINVAL, EALREADY and ENOTSOCK that it maps to Winsock codes. Because of this the file builds only on Linux, even though the socket layer is meant to sit over Winsock on Windows and over BSD sockets on Linux. This file should use only the platform socket layer and have no POSIX headers. The listener, its error messages and the reported codes must behave as they do today on both systems.

Today gf_startRealTrafficServer builds its own addrinfo hints (passive, IPv4, stream, TCP) and calls ::getaddrinfo on the port string. It keeps the result in a unique_ptr with freeaddrinfo, opens the socket with net::gf_openSocket using the family, type and protocol from the result, and then calls ::bind and ::listen directly with SOMAXCONN. It also reaches for errno constants in three places: EINVAL for the test hook failNextClientOption, EALREADY when rtListenSocket refuses to adopt a second descriptor, and ENOTSOCK when sendDataPacket has no lease. Each goes through net::gf_wsaCodeOf. These calls are the reason the file needs cerrno, netdb.h and sys/socket.h, and they are Linux-only.

The socket layer header is being reworked to cover both Winsock and BSD sockets. It now has net::gf_openTcpSocket, net::gf_resolveListenPort, net::gf_bindIpv4, net::gf_listen and fixed Winsock codes: kErrorInvalidArgument (10022), kErrorAlreadyInProgress (10037) and kErrorNotSocket (10038). With those, this file can drop every POSIX include and every raw call. I could keep getaddrinfo behind an #ifdef here, but that spreads platform code into callers, and the layer exists to prevent that.

For resolution I want only a port number, because the listener always binds INADDR_ANY over IPv4. gf_resolveListenPort returns a Winsock code, or 0, and fills a uint16_t. The message "getaddrinfo failed with error {}" has to stay the same, so I format that returned code into it. The old code used gf_wsaCodeOfAddrInfo, and the new function presumably applies the same mapping internally. I still need to check that in the Linux implementation. Binding then becomes gf_bindIpv4(fd, kAnyAddress, portNumber). I also need to confirm that gf_listen uses the same backlog (SOMAXCONN) as before.

gf_setBlocking loses its boolean argument in the new interface, so the call becomes gf_setBlocking(fd). I should confirm that it still means "make blocking". The comment about taking the error text before the socket is closed talks about errno. I'll reword it to "the last socket error", because on Windows that is WSAGetLastError rather than errno. The order stays the same: every message is built from gf_lastSocketError before lf_startFailed can close the descriptor.

For the fixed codes, the constants give the same numbers that gf_wsaCodeOf produced on Linux, so the texts produced by gf_wsaErrorText do not change. gf_wsaErrorText itself moves out of net_socket's Linux file. It probably lives in shared code now, and I need to check that this file still gets its declaration through an include it already has. Other callers of the removed gf_openSocket also need updating. The SimConnect transport is already being stripped of POSIX includes at the same time.

Tests should pin down a few things. Starting on a port that is already in use fails with code 5, and the message includes the port and the text for 10048. An invalid port string fails with code 1 and the resolution error. A second start while the listen socket is still held fails with code 2 and 10037 "Operation already in progress". The failNextClientOption hook reports 10022. sendDataPacket with no client logs 10038 "Socket operation on non-socket". A normal start still accepts a loopback client.